The engine's queue tests are longer and more repetitive than they need to be. Each test file repeats its own includes, fixture using-declaration and string-vector alias. Several queue tests check overlapping behaviour in separate cases. The recursion cases are spelled out as long raw XML strings that are hard to compare with each other.

I want the queue tests to be shorter and consistent with the other engine test files, with no loss of coverage. The delay, nesting, case-insensitivity, timed-action and recursion behaviour should still be pinned just as tightly, and in places more precisely.

Today the queue test file includes string and vector, imports `EngineTest::EngineFixture`, and defines its own `Names` alias. The execute, start and action test files do the same, each with a `Calls` alias for the same vector type. I am moving to shared names from the fixture header. `EngineFixture`, `Names` and a `Boxes` alias for the message-box list then probably need to come from `tests/engine/EngineFixture.h`. That header needs a look to confirm it provides them before these local declarations go. The other engine test files drop their duplicates in the same pass, and `Calls` becomes `Names` everywhere.

Inside this file, `QueueTest` only adds `StartQueues`, which wraps queues in the actionqueues element. I would rather have a free `Queues` helper next to `Page`, `Queue` and `Call`. Then the same wrapper works both for `Start` and for building parameter strings. `QueueTest` becomes an empty subclass that is kept for naming. `RecursionTest` then takes `std::wstring` parameters, so its cases can be composed from `Queues`, `Queue`, `Call` and `Page` instead of literal XML. The two condition-based cases share an "again" condition whose false branch runs an action. An `Again` helper builds it. The caller passes the rest of the attribute text, such as `condition' value='again'`, and the helper closes the element.

Several tests overlap, so I am merging them. The single-run delay test and the second-run test become one. Its timeline is a run at 0, a second at 400, then advancing 599 and 1. That checks both that nothing fires early and that the first B lands exactly at 1000. After the last 400 the second B lands and `PendingDelayCount` is zero. The case-insensitivity test for action names moves into the queue-name test, which already uses mixed-case elements. It gains a `pAgE` action and the PAGECYCLE/SubPage calls. The execute-not-found check from the old action-name test is dropped here, on the assumption that the execute tests cover the not-found message. That still needs confirming there.

The two timed-action tests also merge. The one-shot and refusal checks come first. Then the self-rescheduling "tick" queue runs in the same engine. After 12 ms the pages are first, T, T, T. A timed action is still pending, and the only message box is still the earlier refusal. This replaces the weaker check that merely scheduling a call to a missing queue sets the slot.

The `DelayValuesAreLeadingDigits` table and the unknown-names list get lighter forms. The table becomes an array of pairs with structured bindings. The unknown-names list keeps only attribute text, and the loop wraps each entry in an action element. The empty entry still produces a bare action with no name. Message-box checks compare whole `Boxes` values instead of asserting size and then fields.

Behaviour to keep pinned includes the exact timer values for "250", "12abc", "abc", "" and "-40". Others are that a delay inside a nested queue ends the caller, that a bad delay attribute abandons the run silently, that close cancels pending work, and that all five recursion shapes end, including the doubling one. The generated recursion XML has to match what the literals said, so I will check the `Again` quoting carefully.